The replay player in the command-line tool and its neighbours reach into the library's private pieces: the handle internals, the internal JSON writer and reader, and a graph exporter that lives in the CLI. They also keep their own copies of facts the library already owns, such as the denied and escalated codes, the "allow"/"deny"/"escalate" names, the trust names and the 1048576-byte document limit. These copies can drift from the library. The CLI should use only the library's public headers, with one shared source for codes, names and limits. Replay output and graph export must stay the same for users.

Right now `SessionPlayer` owns a raw engine pointer from `mobrel_engine_new` and frees it in its destructor. Each replayed line calls a `mobrel_*` function with a pointer and a length. After the call, `take_last_error` reads the thread's last-error text through `mobrel_last_error` and releases it with `mobrel_free_string`. The file sets its own `kDenied = -2` and `kEscalated = -3`, tests `code != -1` for a rejected propose, spells out "allow"/"deny"/"escalate", and hard-codes "over 1048576 bytes" in the policy-load fallback. It escapes strings with `json::append_escaped`. `export_graph` locks the FFI handle with `ffi::lock` to reach the store, as its own comment admits: "the store is not part of the C interface".

The cause of all this is that the CLI has no public way to ask the library for these things, so it copies numbers and reaches through private headers. I want the player to go through one host-call layer. Each call returns a code and its text together, so the error or decision text belongs to the call that made it and is not read from thread state afterwards. I want the public `MOBREL_OK`, `MOBREL_DENIED`, `MOBREL_ESCALATED`, `MOBREL_REJECTED` and `MOBREL_MAX_BYTES`, plus the library's `outcome_name`, in place of the local copies. The other route would be to keep the raw C calls and only swap in constants. That still leaves the manual free and the lock on the handle, so I'd rather hide both behind an object the player holds by value. This also lets `export_graph` become const and write the store through the library's graph writer.

The edge cases have to come out the same. A propose that returns the rejected code must still leave out "event". Ingest and result must give the event id only on `MOBREL_OK`. Text from a denied or escalated propose must still go under "decision", and any other text under "error". Optional members that are absent must still reach the library as no buffer, so I pass an empty byte range. An empty source list must still pass a null pointer. The traced and explain paths must stop at the error path whenever the code is not OK. In the policy-size fallback, I build the number from `MOBREL_MAX_BYTES`. That should give the same 1048576 as before, but I'll confirm the constant's value.

String escaping moves to `boost::json::serialize` on a string view. I need to check that its output matches `append_escaped` for quotes, backslashes, control characters and non-ASCII bytes. Otherwise existing expected-output files would change.

Related files move with this. `ProposeCall::expect` becomes the library's `Outcome`, and `expected_name` goes away. The line parser reads trust and expect through the library's name lookups. It calls boost's parser directly, with a max depth of `kMaxJsonDepth + 1` taken from the public limits header. `GuardedSession` drops its own `CallVerdict` and risk parsing, returning `Decision` and taking a `RiskLevel`. Its callers probably now turn risk text into the enum themselves, which needs a look. The player's header needs its engine and call members updated to match, and the explicit constructor and destructor go.

Tests should show that replaying a session file gives byte-identical output lines for every op. That covers the allow, deny, escalate and rejected proposes with and without expect, the mismatch text, failed ingests with no event id, and traced and explain errors. It should also cover a too-large policy document and strings that need escaping, and the graph export should match what it produced before.